The soundboard save file writes each slot's trim start and end as a float widened to double. A trim of 0.3 therefore appears as a long run of digits instead of "0.3". It should be written as the float's own short text, which still reads back as exactly the same float. This keeps the file readable and smaller.

Right now slotDocument casts slot.trimStart and slot.trimEnd to double before calling setProperty. Widening 0.3f gives a double that is not 0.3, so the writer prints every digit that double needs. The value is correct, but the file is noisy and larger. With full boards of slots that adds up, and the save file has a size cap. Every other float field written to JSON (theme cursor hotspots, FX parameters) has the same problem. So I want one shared helper, jsonDoubleOfFloat, that turns a float into the double whose shortest text matches the float's shortest text. I'll use it in all of those places rather than rounding to a fixed number of places, which could lose precision.

Besides the short text, the condition that matters is that reading the value back as a float gives the same bits. The test should check that the saved file literally contains "trim_start": 0.3, and that the value read back, cast to float, equals 0.3f.